The end-to-end test that drives the reference program through its real menus is hard to read at the top. Its opening comment lists what the scenario covers but leaves out that the reference matrix window and the nutrient column dialog are opened from the menu. The project and Qt includes are in a jumbled order, one include looks unused, and a stray blank line sits after the namespace. I want the header to describe the scenario fully and the includes to be tidy, so the file is easier to keep up to date.

The file opens with a comment saying the program is driven through its own Qt user port, the sample tables and the menu, and that a new problem is built from the reference table, solved, extended by a fifth feed, saved and reopened. It already includes refmatrix/ui/refmatrixopeners.h, refmatrix/ui/stddatawindow.h and shell/ui/nutrientcolumndialog.h, so the scenario also reaches the reference matrix window and the nutrient column dialog from the menu, but the comment never says so. I will add one sentence to the comment rather than rewrite it, because the existing sentences are still accurate.

The include block has drifted. core/problemtestutil.h sits among the shell headers, the two editing/ui headers come after refmatrix, and the Qt headers are scattered, with QTest near the top and QFile after QMdiSubWindow. I will sort the project headers by path and the Qt headers alphabetically, keeping the same groups: project, Qt, then gtest. platform/settingsstore.h is probably unused here, so I will drop it. Before that I still need to search the file for any settings-store symbol, and I need to check that no other header gets it only through this include. There is also a doubled blank line after the opening of the anonymous namespace, before ReferenceProgramTest, which I will reduce to one.

None of this should change how the test behaves. Reordering includes can only cause trouble if some header depends on another being included before it, so the real check is that the file still builds. Then the whole ReferenceProgramTest suite should still pass unchanged.